At start-up, the links that connect the lower layers to the game's state and to the window thread's services are set up in scattered places. The front-end link is made in InitGame, and the music-request link is made only inside sound start-up. If a step is skipped or reordered, a link can be missing and nobody notices. Start-up should set every link in one place, verify them all, and fail cleanly when one is missing.

Right now InitGame calls LinkFrontend directly, and LinkMusicRequests runs from inside StartSound, just after the optional g_BgmPlayer.Init. So whether music requests get linked depends on sound start-up being reached. Nothing checks afterwards that each link is actually in place. I want one visible entry point, InstallLinks, that calls LinkFrontend and then LinkMusicRequests. It goes outside the anonymous namespace so other code can call it, and it gets declared in the header next to UnInitGame. The header comment names stage play among the links too, so InstallLinks probably has to cover that one as well. Whether it does still needs a look.

InitGame calls InstallLinks where LinkFrontend used to be, then calls CheckLinksInstalled from app/LinkCheck.h and returns false if the check fails. UnInitGame is documented to tolerate a start-up that failed at any step, so this early return should be fine, though that is worth confirming. I'm moving the music call out of StartSound rather than keeping a duplicate there, so each link has a single owner. StartSound presumably runs after InitGame's link step, but I should verify that ordering. A test should install the links and confirm the check passes, and confirm that InitGame returns false when a link is deliberately left out.